The Options menu item in the main window is permanently greyed out. It sits with the print layout, fullscreen and slide show items as a window the program does not have yet. The options dialog now exists, so the item should open it. When the user confirms, the thumbnail settings should take effect in the picture list straight away. That covers the cell size (kept in step with the thumbnail size slider), the cache and loading settings, and whether captions are hidden. A change of cache folder should also reach the list without a restart.

Today CreateActions turns off acOptions along with acPrintLayout, acFullscreen and acSlideShow, and nothing is connected to its triggered signal. To fix this I take acOptions out of that loop and connect it to a new acOptionsExecute handler. The dialog object is created in main next to the about box and folder form, so the handler returns early if OptionsForm is null. Before showing it, the handler calls Prepare with ShellList->ThumbnailSize(). It then sets the OptionsApplied and CacheFolderApplied callbacks so the form can tell the main window when to re-read Options.

Applying the settings gets its own public method, ApplyThumbnailOptions, because the cell size has a trap. The tbThumbsize slider's handler works the height out from the width. If I just set the slider value, any custom height would be lost. So I only touch the size when it differs from Options.ThumbsWidth by ThumbsHeight. In that case I set the slider under a QSignalBlocker and call SetThumbnailSize with the full cell. After that I always push ThumbnailOptionsFromSettings(Options) and ThumbsHideCaptions. The cache-folder callback only pushes the thumbnail options. It probably does not need a resize or a caption change, but the form's contract needs checking to be sure.

Calling exec directly would block tests inside a modal loop. I add a public std::function RunDialog that defaults to calling exec in the constructor, so a test can supply its own answer. The header needs <functional> and a forward declaration of QDialog. Tests should pin down four things. First, the Options action is enabled and opens the form through RunDialog. Second, applied options with a non-proportional width and height leave ShellList at exactly that size and the slider at the width. Third, the caption setting reaches the list. Fourth, a size that matches the current one leaves the size alone.